Database error messages are currently written in Latin without diacritics (e.g. "ostecena", "zasticena"). They should be in proper Serbian Cyrillic. Players who run the game in the Latin script still need to see them in correct Latin with diacritics. File names, table names and digits must stay as they are in both scripts.

The fault texts in the database checks are plain ASCII Latin, so they read badly in either script. I want to write them once in Cyrillic and have the Qt message box turn them into Latin when `script_` is `Script::Latin`. The display-code module already converts between the game's display code and Latin or Cyrillic. It has no UTF-8-to-UTF-8 transliteration, so I am adding `cyrillicToLatin`. I am not keeping two copies of every message in code, because that would split the text in two places. The edge cases are the digraphs. Љ becomes LJ inside an all-capitals word but Lj before lowercase, and the same holds for Њ and Џ. Latin letters such as Baza.mdb or a `--dir` argument must pass through unchanged, along with digits and punctuation.

Bytes that are not valid UTF-8 must be returned untouched rather than mangled. The tests should cover a mixed sentence with a file name, all-caps and title-case digraphs with Ђ and a percent sign, a command line, and an invalid byte pair. The existing fault-text tests also need their expected strings rewritten in Cyrillic.